Every picture the app shows is drawn from its SVG on the first request, at whatever size the screen needs. That means the SVG library gets loaded and every picture rasterised at startup, even on ordinary 1x and 2x screens where the sizes are always the same. This slows the first paint and raises memory use. Pictures at the common sizes should be ready-made and only need unpacking. Unusual ratios such as 1.5x must still come out sharp, and the ready-made images must look the same as drawing from the SVG.

Right now `render` builds a `QSvgRenderer` from the picture's resource path. It fills a transparent `QPixmap` of the requested pixel size and paints the SVG into it with antialiasing and smooth transforms. Every call does this, so the first screen always pays for loading Qt SVG and for drawing each picture. The build can do that drawing ahead of time. I plan to have it produce PNGs under `:/pictures/rendered/` named by picture and pixel size: each picture at 1x and 2x, plus the app icon at its usual square sizes.

At runtime I look up the PNG for the exact pixel size. I check with `QFileInfo::exists` first so a missing size doesn't end up as a failed decode. If the PNG loads and has exactly the requested size, it is used. Otherwise I fall back to drawing from the SVG. I don't want the fallback to link `QSvgRenderer` directly, because then the SVG library loads at startup no matter what. Going through `QImageReader` with the "svg" format and `setScaledSize` lets Qt load the image plugin only when an unusual ratio actually needs it. If the reader's result doesn't match the requested size, I return an empty image, which becomes a null pixmap just as an invalid renderer did before. I work in `QImage` and convert once at the end. The old `QPainter` and `QSvgRenderer` includes go away.

Tests should check several things for every picture at ratios 1 and 2. The PNG must exist at the exact size. It must differ from a direct `QSvgRenderer` draw by only a tiny amount per premultiplied channel, since PNG storage rounds partly transparent pixels. What `Pictures::pixmap` hands out must match the PNG exactly. The icon sizes need the same PNG-versus-SVG check. Another ratio must still be drawn sharply from the SVG. The first-paint measuring tool also probably needs to be trustworthy, so the startup gain can actually be measured.